Reading UBL invoices is too strict in one place and too loose in another when it comes to VAT exemption reasons. A stated reason code that differs from the model's own only in letter case, such as "vatex-eu-ae", is reported as another legal basis and the reading counts as partial. Meanwhile a reason given only in words is always accepted, even though on write-back the model would replace it with its own, different text. Both cases should report only real differences.

Today the reading of a tax category checks a single thing. If cbc:TaxExemptionReasonCode is stated and differs from TaxCategoryToExemptionCode(kept), it is noted as another basis and the document reads as partial. Reasons given only as cbc:TaxExemptionReason pass without a look. That is wrong in both directions. The validation rules compare these codes without regard to case, so "Vatex-EU-d" is the model's own code. But free words such as "Exempt under Article 132" are not what the model writes back, because it keeps one code per category and its own text with it. I want a code compared as the rules compare codes, letter case aside. Words without a code should be accepted only where KeepsExemptionWords says the model keeps them. That covers the model's own text, trimmed, and probably any words for a category that has only one exemption code. A reason may come in several languages, so every TaxExemptionReason element must pass, which means the Children view needs a ForEach over repeated children.

The note now needs the whole category, not just the code node. A cheap StatesExemptionReason check keeps the cold path off ordinary lines. The header comments of ParseUblDocument, ReadTaxSubtotals and ReadInvoiceLine must describe the broader rule. Tests should pin down several cases. Mixed-case and lower-case codes read fully, including for AE. The model's own text padded with whitespace reads fully. Foreign words on an E category still read as partial. The same checks should apply to categories on document-level allowances and charges.